In the map window, picking a map by name has two problems. When several maps match what was typed equally well, they come in the list's order. So typing "olivine" can put an interior such as a Pokecenter ahead of the town or the gym. The first match should be a map in the open, such as a town or route, and after that the shorter name: "goldenrod" should mean the city, not its underground. Also, choosing a map changes only the bank and number. The start keeps its old x and y, which may not be a walkable step on the new map. The start should move to a step there from which the player can walk away, the one nearest the old position. The whole move should undo as a single step.

Today the picker's proxy sorts matches by rank: exact name first, then names that begin with the typed text, then entries that contain it. Ties go by model row, which means catalogue order. Nothing tells a town apart from a building inside it. On the window side, chooseMap puts only mBank and mNum into the location boxes and records the change. xPos and yPos stay as they were, so a picked map can start the player in a wall or off the map.

For ordering, I keep the rank comparison and add two tie-breakers before the row. The first is whether the map is outdoors, stored on each item under a new role when the picker is filled. It comes from the reader's place for that group and number, and counts as false when that lookup fails. The second is the length of the stored name. I prefer this to hand-made priority lists because the header already says whether a map is outdoors, and a shorter name is a good guess for the parent place.

For the start, chooseMap asks a document-level helper for a step on the picked map. It passes the maps, the spawn points, the current start step (or a default Step when the fields don't parse) and the time of day. If a step comes back, x and y are set in the same setLocationBoxes call as bank and number, so recordChange makes a single undo entry. With no document or no suitable step, it falls back to the old behaviour of setting only the bank and number.

The tests need to check two things. For ordering, I write the gym map's environment byte in the header. With value 1 both maps are in the open, so the shorter "Olivine Gym" comes first. With value 3 the Pokecenter alone is in the open and wins despite its longer name. In each case pressing Return loads the expected map number. For the start, from 1,2,3,4 picking "Olivine Pokecenter 1F" should give 1,1,3,2. The status should end by naming what the player reaches on foot, and one Undo should bring back 1,2,3,4.